The test sources name their private data members with a trailing underscore, as in runtime_, started_, xvfb_, work_ and window_. The rest of the project uses an m_ prefix for members. That makes the tests read unlike the code they exercise, and anyone moving between the two has to switch conventions. The single-instance test and the other test classes (end-to-end, main window, tray) should use the same m_ naming as everything else. Behaviour must not change at all: same processes started, same environment, same checks, same cleanup.

The single-instance test class keeps two members. One is a temporary directory, runtime_, which init creates and checks as a std::unique_ptr<QTemporaryDir>. The other is started_, a vector of QProcess pointers that cleanup walks through. For each process still running, cleanup closes the write channel, waits, and escalates only if the process has not finished. The tests read these two names in many places. start uses the directory's path for XDG_RUNTIME_DIR, unless a runtime folder is passed in, and always uses it for TMPDIR. staleNameIsTakenOver builds its socket address from it. serverAddress swaps in the directory's path when the data row says "<temp>". Three tests hand their surviving processes to started_ so that cleanup can reap them.

Nothing here is broken. The need is consistency: the trailing-underscore style clashes with the m_ prefix used in the rest of the code base. The other test files show the same clash. The end-to-end test has xvfb_, display_, binDir_, program_, work_, programs_ and strays_. The main window test has root_, devsimConfig_ and window_. The tray test has work_, xvfb_, bus_, program_, address_, watcher_ and item_. I want to fix all of them together, so the test tree ends up with one convention and no half-converted state.

The approach is a plain mechanical rename: runtime_ becomes m_runtime and started_ becomes m_started. I also considered dropping the suffix entirely and using bare names like runtime or started. That risks shadowing, for example against the runtimeDir parameter of start, or against local variables such as process. It also wouldn't match the rest of the project. A wider cleanup, such as moving the process reaping into a helper, is out of scope; I want zero semantic change.

There are a few edge cases for a rename like this. Every use has to be caught, including ones inside ternaries and lambdas, or the build fails. That failure is at least loud. A quieter risk is a local or parameter that happens to share the new name. I should check that no function here already declares something called m_runtime or m_started. Renaming can also shift alignment on wrapped lines, as with the continued QStringLiteral arguments in the end-to-end test. The formatter should be re-run so the indentation of continuation lines follows the new, longer names. In this file the XDG_RUNTIME_DIR insert keeps its wrap, and the staleNameIsTakenOver address line gets slightly longer. I need to confirm it still fits the column limit.

Beyond this file, the same rename has to run through the end-to-end, main window and tray tests, including their inline accessors. One example is framesLog, which reads from the work directory member. Anything else in the tests that uses the old suffix style should probably be looked at too, so nothing is left behind.

No new test is needed, because behaviour must stay the same. The existing suite is the check. The single-instance cases must still pass with the same outcomes: the second start ends and brings the first forward, a stale name is taken over both with and without killing the instance, separate runtime folders don't meet, and the server address is derived correctly. Cleanup must still reap every process pushed into the renamed vector. A clean compile confirms that no old name survives.